The thumbnail browser re-decodes every picture on every visit, even though a ThumbCache setting exists. With that setting on, the browser should use the shared freedesktop.org thumbnail cache. It should read valid cached thumbnails, whether written by Lumora or by another program, and store new ones. Revisiting a folder then becomes fast.

Right now CThumbView copies high_quality_, use_embedded_ and exif_rotate_ into the request in start_worker(). The loader has no way to know the user asked for the shared cache, so each tile is built again from the picture. The settings already hold thumb_cache. What is missing is the path from that setting to the thumbnail worker. I'll add a setter and a member next to the existing set_exif_rotate, defaulting to off. CMainWnd turns it on both in apply_settings and after OnOptions, the same way it handles the other flags. start_worker passes the value as a new use_cache field on PictureRequest.

load_picture then takes a cached branch, but only for thumbnail mode on page 0 with a box the cache has a size for. Pictures whose thumbnail came from embedded Exif data are not stored, and files that fail to load as unrecognised, cut short, impossible or corrupt are marked as failed. A test should check two things. First, that a browse leaves a PNG under cache/thumbnails/normal. Second, that a second visit shows the tile in about the same colour as the first.